Rebuilding a large data-bound tree view is slower than it needs to be. Every node's parent is checked during a rebuild, and each check asks the tree window. Key lookups also walk the index node by node even when every key is an integer. Adding each record's node reads the image fields separately. A rebuild should cost clearly less on big tables, with the same tree shape, the same key lookups and the same text-key behaviour as today.

Today a rebuild finds each node's parent by calling Parent(), which asks the window. I want to cache the parent on TslDBTreeNode with a "known" flag and let KnownParent() fill it on first use. It should do that only once the node has its item, since a node without an item has nothing to remember. MoveTo must forget the cached parent when it starts, and forget it again at scope exit, so a move that fails halfway can't leave a stale answer. The tree's own placing of nodes has to record the parent it gives each one. An ancestor walk like HasAsParent should go through the cached parents for data-bound nodes.

For key lookups, TslDBTreeNodes keeps list_ sorted. I'll add a parallel vector of integer keys, with 0 for non-integer keys, plus a count of non-integer keys. While that count is zero, FindKeyIndex can run lower_bound over the plain numbers and return the same index convention as the node search, including -1 when the key falls below the first entry. Insert must keep both vectors in step, and so must every removal, batch prune and clear, which I still need to check. If any key is text, the old comparison path still applies.

For images, the record's image numbers can be read once while its node is added, and kept on the view while that happens. Tests should cover FindKeyIndex positions for every key count, and text keys still found by value after a delete and an append, with SortIndex staying contiguous.